Closing a session from the close dialog can hang: the close worker and the dialog's timer can end up waiting on each other, so the close stops moving and never reports an outcome. The real-toolkit test for refusing to close the box while finalizing does not notice this. It keeps stepping the clock and fails later for some unrelated reason. The close should never stall this way, and the test should fail plainly, saying the close is stuck, when it does.

Today `CCloseDlg` drives its progress bar through a nested `CBar` that calls `CProgressCtrl::SetPos` directly. That bar is moved under `m_segmentMu` by the worker, by the drive's poll thread and by the timer. From a non-UI thread, `SetPos` sends a message and waits for the interface thread. If that thread is inside the timer, blocked on `m_segmentMu`, the two wait for each other. The format dialog already has a bar that posts `PBM_SETPOS` and remembers the last position it sent. I want to move that class into its own header so the close dialog can use it too, instead of writing a second version. Then no thread ever blocks on the interface thread while it holds the lock.

The posted bar can no longer be bound to `m_progress` at construction, because its window may not exist yet. So the worker resets it to 0 and attaches it to the control's window right after `m_progress.SetPos(0)`, before it builds the segment. One catch is that `Position()` now reports the last value sent, not what the control shows. That is probably fine, since every change goes through the bar.

In the test, `secondsUntil` currently ignores whether `AwaitSleepers` ever saw the close go to sleep, and it returns nothing. I want it to stop as soon as no sleeper arrives within `AwaitSleepers`' default wait, and to return `done()`. Then both waits, for the outcome box and for `run.Done()`, can assert with "the close is stuck". A close that deadlocks then fails right at that point, not later at `WaitForMessageBox` or `Join`.